Every image build reads the OPC UA variables file by parsing the whole document into a full XML tree, only to walk the rows below the variables element under the root and keep the published ones. For the plain list files we actually write this is needless work and allocation on each build. The frame list reader is getting a quicker path, and the variables reader should have one too. Plain files should be read faster. The resulting variable list and count must stay exactly the same. Any file the quick reading cannot vouch for must still be read and reported as it is today.

Today `Read_OPC_UA_Variables` hands the bytes to `Parse_Xml`. It then takes `child(Root_Element).child(Variables_Element)` and walks its children twice. The first pass counts the element rows for which `Is_Published` holds, so it can reserve room. The second pass reads each published row into a `Variable_Row` and appends `Read_Variable` of it. When the root or the variables element is missing, `rows` is an empty node, so the file yields no variables. After this, `Num_Var` is set from the size and the addresses are computed.

The quick look that checks plain well-formedness can now keep the root name and the first two levels of elements, with their raw attributes. It refuses whenever a reader would rewrite an attribute of the kept levels, holding a reference, a tab or a line break, or when a comment comes before the root. That is exactly what this reader needs. I'll ask `Plain_Shallow_Tree` for the tree and keep the pugi path unchanged as the fallback, so parse errors are still reported through `Parse_Xml`. I'd rather not teach pugi to parse less. The shallow tree already comes out of the same pass, and the frame file reader uses it the same way.

To match the old behaviour, the new path has to reproduce pugi's `child()` semantics. The root name must equal `Root_Element`, otherwise there are no variables. Only the first level-1 element named `Variables_Element` counts, so I stop at the first match. A row is then a level-2 element whose `parent` is that index. Other level-1 siblings' children and anything deeper are ignored. For publication I look for the `Enable` attribute and apply `Is_Yes`, returning false when it is absent. That mirrors what `Is_Published` probably does, which still needs a look. The quick look rejects duplicate attributes, so taking the first match is fine. Counting with `std::count_if` over the same predicate keeps the exact reserve and needs `<algorithm>`. `Variable_Row` must gain a `Read` overload taking the attribute span, and `variable_row` moves above the branch so both paths share it.

Tests should pin several cases. A plain file and the same file forced down the pugi path should give identical variables. A wrong root name should give none, and so should a file without the variables element. When there is a second variables element, only the first one's rows count. Rows under another level-1 element should be skipped, and rows lacking `Enable` or holding a non-yes value should not be published. A file whose attribute holds a reference or a line break should fall back and still read correctly.